The settings tests do not yet cover the per-command usage limit and the permission-based tiers that commands can now carry. The shared good document and the table of settings places should include a command with a use limit (count and time window) and a tier that overrides cooldown and limit for a permission group. That way the existing per-place checks also exercise these sections and catch regressions in how they are read and validated.

This test file builds a canonical good document, and a Places() table pairs JSON pointers with the level descriptors from the settings headers: AuditRotateLevel, CommandLevel, ArgumentRuleLevel, and others. The per-place tests probably walk that table and mutate the document at each place, setting keys or removing them. The "fly" command in the document currently has only an Arguments array, so the new MaxUses and Tiers sections of a command go unexercised. I add HistoryMembers.h for the UseLimitLevel and TierLevel descriptors. I then register "/Commands/fly/MaxUses" and "/Commands/fly/Tiers/0" so the generic machinery covers them, rather than writing one-off tests that would drift from the table-driven style.

The document has to stay valid at every place, so I give fly a MaxUses of Count 5 and Per 60. I also give it one tier with Permission "Group.Donor", Cooldown 0, and a nested MaxUses with only Count 10. That nested limit leaves Per unset, which should check that a partial limit inside a tier is accepted. I still need to check that Per really is optional in UseLimitLevel and that Cooldown 0 passes validation. If either is not the case, the good document fails at parse time and every test built from it breaks.